While a port is in the middle of an exchange, for example waiting on a slow or deaf line, every status query on that port (counters, last read, info, protocol addressing) blocks until the exchange finishes. A monitoring caller that only wants to look at what the port has counted or which device it is using hangs for as long as the line does. These queries should answer promptly while an exchange is under way. Open, close and exchanges must stay serialised with one another, and what the queries report must stay consistent.

Today `ModbusPort` has a single `m_mutex`. `open`, `close`, `setTrace` and every exchange hold it, and so do the read-only accessors `protocolAddressing`, `info`, `counters` and `lastRead`. An exchange holds that mutex across `sendLocked` and the blocking read on the serial line. A call to `counters()` from another thread therefore waits behind the whole exchange, including its deadline and any pauses. That is the hang.

I can't just release `m_mutex` during the read, because it is what keeps the line to one exchange at a time. A shared mutex doesn't help either, since the exchange needs it exclusively. Atomics would cover single counters but not `PortCounters` as a whole, the last-read records with their times, the `m_trace` pointer or the mapping. So I'll add a second mutex, `m_stateMutex`, held only for short moments. It guards the state that readers look at: the counters, the trace, `m_open`, `m_mapping`, `m_openResult` and `m_protocolAddressing`. The rule is that these are written holding both mutexes and read holding either. Writers run inside paths that already hold `m_mutex`, so they take `m_stateMutex` only around the actual writes. The accessors take only `m_stateMutex`. The lock order is always `m_mutex` then `m_stateMutex`, never the reverse. In the header I'll move `m_protocolAddressing` into the guarded range next to the new mutex, and update the class comment to describe the two locks.

The writers change as follows. `open` resets `m_open`, the trace, the mapping and the counters under the state lock. It then calls `openLine()` without that lock, since opening a device may take time. It takes the state lock again to store the result and to set `m_open` and whatever follows. `close` takes the state lock after `m_serial.close()`. `setTrace` builds and starts the new `Trace` outside the state lock and only swaps the pointer under it. An empty path becomes a null pointer, which folds the old early-return branch into the same swap. `record` takes the state lock for counting and remembering reads. `sendLocked` takes it only around incrementing `MODBUS485_COUNTER_REQUESTS`.

Since `std::mutex` is not recursive, I need to make sure nothing that now takes `m_stateMutex` is reached while it is already held. `counters()` calls `trace().stopReason()` under the state lock, which is fine as long as `trace()` itself takes no lock. I still need to check `reopenLocked` and `failDevice`. If either writes `m_open`, `m_mapping` or `m_openResult`, it must take the state lock for those writes too. I also need to check whether `info` or `lastRead` reads anything outside the guarded range, such as `m_baud`, `m_parity` or `m_deviceFailed`. Those stay outside the range. They are written in `open` before the state lock is retaken and are probably only touched under `m_mutex`.

The state lock keeps each accessor call internally consistent. A reader can still see counters from just before an exchange records its result, which is acceptable for monitoring. The lock is never held across the blocking read, so a reader waits at most for a counter update or a pointer swap.

For the test, I'll give the port a line whose `read` signals that it has started and then blocks until the test releases it. One thread starts `readRegisters` and the test waits until the line is reading. From another async task it then calls `counters`, `lastRead` and `info`. It expects all of them to return and the request counter to already read 1. It waits a bounded time for that task, then releases the line and joins the poll thread before asserting, so a failure doesn't leave a thread stuck.